Converting basic shapes to path data can produce output that draws differently from the original. When a circle or ellipse is written at few decimals, the two half arcs can get radii rounded up past the rounded chord, which moves their centres off the chord and makes the halves overlap. Shapes whose numbers overflow can come out with "inf" or "nan" in the path data, which no renderer reads. Related readers of SVG micro-syntaxes (transform lists, points lists) are too lenient about malformed text. Converted output should render like the input, or the shape should be left as written.

Today the shape code's `written` helper parses the outline and hands the segments straight to `serialize_path` at the requested decimals. Rounding happens per number, so an arc's radii and its ends are rounded independently. For a full circle drawn as two half arcs, the radii exactly span the chord. If they round up while the chord's ends round differently, the arc is no longer a half: its centre leaves the chord and each half bulges over the other. Nothing checks the written text either, so a coordinate that overflows serializes as a non-finite word.

I want a `keep_half_arcs` pass over the segments before serializing. For each arc, it tries three candidates: the radii rounded as they are, and the radii scaled to the rounded ends and rounded down or up. It picks the one that keeps the centre nearest its original spot, so a half arc stays a half. This is better than always rounding radii up or down, because only the centre distance tells which choice preserves the drawing. After serializing, `has_non_finite_number` rejects the text, and the caller returns none so the plugin leaves the value alone. I will update the comment on `shape_to_path_d` to say that overflow counts as invalid geometry.

The same header should expose `svg_number_end` and a small `SvgTextCursor` (blanks, one-comma separators, numbers). That lets the transform grammar check and the points-list reader share one number grammar instead of each hand-rolling it. The transform check probably needs callers of `own_transform` adjusted, since it now returns an optional.

Tests should pin down several cases:
- a circle at 0 or 1 decimals whose two arcs still meet on the chord;
- a shape with a huge coordinate giving none;
- `svg_number_end` refusing a bare exponent or a lone sign.